Several editor test fixtures each repeat the same long sequence for bringing up the sample quarrybend track. That sequence builds the track data once, swaps in a fake texture loader, loads the track, and then tears it all down again afterwards. The copies are kept in sync by hand, so any change to how the track is loaded or freed has to be made in every fixture. I want the load and unload done in one place that every fixture uses, and the tests should keep behaving as they do now.

Today the ObjectTools fixture, like the SampleTrack, PovSample and EditorSave fixtures, carries its own copy of the same setup. It lazily runs test_run_bkdata("track quarrybend" plus BK_HOME) once, guarded by a function-static made value, and asserts that the result is 1. It saves terrain_textures into a hooks_ member and installs a file-level fake_texture that returns 1. It then writes "quarrybend" into track_folder and asserts that load_track() returns 1. Teardown calls editor_free, free_track_data, free_terrain(&track_field) and shape_free_all, then restores the texture hooks. Four copies of this will drift apart. I'll move it into a small sample_track helper with load() and unload(), and keep each fixture's own extras local. For this one that is the menu_screen and editor_hooks setup, the ASSERT_EQ that editor.terrain is &track_field, and the pick-radius check.

A helper object is better than a shared base fixture, because these fixtures already derive from different bases such as Panel, Files and Editor. Since load() asserts internally, its failures won't stop the calling SetUp on their own. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so the fixture stops there and doesn't go on to poke at an unloaded track. The once-only guard on building the track data has to keep working across every fixture in the binary, so it belongs inside the helper, probably as a static there. unload() also needs to restore the saved texture hooks. The proof is simply that all the existing editor tests still pass unchanged.